A scene object keeps its sent `copy` as an eager deep copy or parsed message on every send, even when nobody reads it. Families of clones live in a module-level `_families` dict keyed by message id. I want `copy` to cost nothing unless it is read. I also want each object to carry its own family, so that a script writing into messages cannot join or split families.

Today the module sets `m.attr("_families")` to a dict that the send cycle fills with families keyed by `proto.id`. Each send on the library's own connection parses the sent bytes into a fresh message right away. That is wasted work for the many sends whose copy nobody looks at. The families also sit apart from the objects themselves, so the cycle has to cross-check them against objects. Instead of keeping that dict and tuning it, I'll put `copy` behind a property over a slot in the instance dict. The slot holds the sent bytes plus type and opcode, parses them once on first read, and carries the family's weak references along from slot to slot. Clones made with copy.copy share the slot, while deepcopy gets its own family.

In this file the module attribute goes away, and Kobj gains `c.set("copy", kestro::copy_property())` ahead of `__init__`, which probably still assigns None through the property. The send cycle needs to switch to `keep_sent` and `family_of`. Tests should check several things: a debug copy keeps its pre-STOP opcode, an unread copy is never parsed, clones read the same copy until one of them sends again, and deleting `copy` makes the family lookup come back invalid.